The maze document and its state are a global singleton. The palette also drives the application's menu items: their text, shortcut, enabled state and the solution check mark. The application should own the one document itself, and the menus should follow that document directly rather than through the palette window. This decouples windows and lets tests reset the document cleanly.

Right now every caller reaches the document through DocumentState::instance(). PaletteWin::applyDocumentState sets the palette's buttons and also sets App's NouveauMen text and shortcut, SolMen's enabled and check state, and SaveMen and PrintMen. App::SolMen_Action goes through the palette's CBsolution and its autocheck flag. So the menu bar's state depends on the palette existing and on its plumbing. I'll give App a MazeDocument member, exposed through document() as an override, so the shell interface can hand it out. App will get its own applyDocumentState(DocumentPhase), driven by the same ControlStates row and connected to phaseChanged. SolMen's check mark will follow solutionShownChanged.

SolMen_Action then just sets solutionShown on the document state. The palette reacts to that on its own. PaletteWin takes the document in its constructor and drops the menu code. The test harness has to reach the document through App as well. Tests should check that the menu items follow phase changes, that the solution toggle stays in sync both ways, and that a reset followed by Demarrer restores both.